Screen readers treat each board cell as an editable text field, but they cannot read its text, follow the caret or selection, or edit it through accessibility tools. A cell only reports a spoken summary as its value and its explanation as its description. Users of NVDA, Orca, VoiceOver and similar tools therefore get odd or silent feedback when they move through cells or type into them. A cell should act like a real one-character text field: its text is the placed digit, or nothing. Pencil marks should be described in words instead. Edits made through assistive technology should work just as typing does.

Today CCellAccessible is a plain QAccessibleWidget with the EditableText role. Its text() override returns SpokenValue() for Value and Explanation() for Description. It offers no text interface. A screen reader sees an editable field it cannot read character by character, and it has no caret, selection or edit operations to call. When the cell's text changes, CCellEdit::ChangeText sends a value-change event with SpokenValue(). A reader expecting text events for an editable field may ignore that or announce it oddly.

The fix is to make the accessible implement QAccessibleTextInterface and QAccessibleEditableTextInterface, and to return them from interface_cast. The header needs the matching inheritance and declarations. The main decision is what the "text" is. A cell's raw text can be a single digit or a string of pencil marks. Exposing pencil marks as text would make readers spell them out as if they were typed content. So the exposed text is only the digit. CCellEdit gets an AccessibleText() that returns the text when IsDigitText holds and an empty string otherwise. Pencil marks move into the description. AccessibleDescription puts the spoken candidates in front of the explanation for non-digit cells, and SpokenValue's wording becomes "empty, still possible …". A cell with marks then reads as an empty field with a helpful description.

Because the exposed text can be shorter than the real text, every offset needs clamping. cursorPosition is the caret clamped to characterCount. setCursorPosition clamps before it calls SetSelection. text(start, end) clamps both ends and treats a negative end as "to the end". For selection, a cell selects all of its text when it gains focus. I report one selection covering the digit only when the selection spans the whole real text and there is a digit. A partial selection of a one-character field means nothing, so setSelection selects everything for any non-empty range and clears it otherwise. removeSelection collapses the selection to the caret. characterRect returns the whole cell in global coordinates for offset 0 and an empty rect otherwise. offsetAtPoint follows from that. scrollToSubstring does nothing, and attributes reports no attributes over the whole range.

For edits, I could pass insert and delete positions straight to the widget. But the widget's text may be pencil marks that the accessible offsets never saw, so the positions would not line up. Instead, replaceText applies the change to the digit and types the result over the whole cell. That is a new TypeOver that selects everything and calls ReplaceSelection. It goes through the same path as the keyboard, so undo, validation and marks behave just as they do when a user types. insertText and deleteText both go through replaceText. state() also sets editable and selectableText.

ChangeText has to tell readers about changes to this new text instead of sending the value-change event. It records the old AccessibleText, and if the result differs it sends a QAccessibleTextRemoveEvent for the old digit and a QAccessibleTextInsertEvent for the new one, each only when that string is non-empty. Changes that only touch pencil marks then send no text event, which is correct because the text did not change.

Tests should check the following:
- characterCount is 1 for a digit and 0 for pencil marks or an empty cell.
- text(0, -1) returns the digit.
- A focused cell reports one full selection.
- The cursor never goes past characterCount.
- insertText on an empty or marked cell places the digit, and deleteText clears it.
- state includes editable.
- The description for a marked cell lists its candidates.

It would also be worth checking that the insert and remove events fire only when the digit actually changes.